When the settings fail to save at shutdown, nothing tells the user, so their chosen place, layers and other settings are silently lost. A save killed midway also leaves temporary files piling up next to the config file. Failures should be reported with a chance to retry, and stale leftovers cleaned up.

Right now the destructor fills in the record's longitude, latitude and layer flags, calls MakeConfigFolder and then SaveConfig, and ignores the result. SaveConfig already writes to a temporary file beside the path and renames it over, so a failed save keeps the old file whole. But the user never learns that it failed, and a save killed before its rename leaves a "Config.dat.<16 hex>" file behind for good. I'll move the save into a private SaveSettings member that reports a failure on stderr and in a box offering to retry. SaveConfig leaves errno set on failure, so the message can give the reason. The folder creation probably belongs inside SaveSettings now, and I need to check that it still happens there.

For the leftovers, Create calls RemoveSaveLeftovers right after configPath is known. It passes the current time as the cutoff so that only files last written before this run started are touched. That protects a save that another running instance may be writing at the same moment. The function only matches the save's own name pattern and only regular files of this user. Tests should check that an old matching file goes, that a newer file, a file with a different name and a non-regular entry all stay, and that the returned count is right.